InferencerFactory.get_inferencer_for_framework is exposed as a raw native binding, so its name, qualified name and signature look different from a normal Python function. It should look like the original Python function, as cpu_count, get_timer and safe_lookup are meant to, so that help, inspect and tools that rely on them keep working.

Right now g_get_inferencer_impl is a bare py::cpp_function named get_inferencer_for_framework. Its keyword arguments are framework, model_checkpoint_file_path and logging_verbosity, then four that default to None. The handle is released and kept as a raw pointer for building the factory entry. Introspection on it shows the pybind11 built-in, not a function that lives on InferencerFactory. The project already has modtree::python_function, which wraps a cpp_function in a forwarding built-in that has the Python-facing name, text signature and module. The other bindings are being moved onto it, so I use the same helper here instead of patching attributes by hand. I pass "get_inferencer_for_framework" and, probably as the qualified name, "InferencerFactory.get_inferencer_for_framework".

The helper gives back the original function, with its doc text already set, unless every parameter has a name. All seven parameters here are named, and there are no *args or **kwargs, so the new check for those cases does not affect this function. The wrapper returns a py::object, so .release().ptr() still works. A test should check that the factory method's __name__ and __qualname__ are as expected. It should also check that inspect.signature lists the seven parameters with None defaults for the last four, and that calling it with only the three required arguments still builds an inferencer.